A user fuel model whose category is not a whole 1 to 4, such as 1.5, is treated inconsistently. The list shows it as "5 - Unknown", yet the category filter treats it as grass, so clearing the Grass box hides it. Unknown categories have no filter box and are meant to always be loaded, so such models can silently vanish. They should load whatever the boxes say and still show as "5 - Unknown" with their raw value intact. Two loader behaviours also lack tests: the final "TMK Master" fallback taken from the user's file, and a set header without ",Count:".

Today `Shown` checks `category >= 1 && category <= 4` and then indexes `request.ShowCategory` with `static_cast<std::size_t>(category)`. For 1.5 the range test passes and the cast truncates to 1, so the Grass box decides. `FuelCategoryText` instead compares for exact equality with 1, 2, 3 and 4 and falls through to "5 - Unknown". The filter and the label therefore disagree about which values are known. A fractional value slips through the range check, and the box that filters it is not the category the user sees. Negative or larger values such as -2 or 5 already fail the range check and are shown, so only non-integers inside 1 to 4 misbehave.

I want one definition of "known category" that both places use. I'll add `KnownFuelCategory(double)`, which returns the code 1 to 4 only on an exact match and 0 otherwise. `Shown` then returns true for code 0 and otherwise reads `ShowCategory[code]`. `FuelCategoryText` can index a small table where slot 0 is "5 - Unknown", so the two cannot drift apart again. I could instead tighten the range check in `Shown` by adding an integer test. But that would still leave two separate encodings of the same rule, and exact comparison against the four codes is simpler than flooring or rounding. I'll declare the helper in the header beside `FuelCategoryText`, with a comment saying that 0 means no filter box.

The test for this writes a user set with categories 5, 1.5, -2 and a true grass model 1, and clears every box. Only K5, K15 and KN should load, in file order. All three rows should read "5 - Unknown" in column 17. The raw value in column 36 should still be "5" and "1.5", so the label change does not alter what the user typed. G1 disappearing confirms that the Grass box still works for a real 1.

While in this test file I'll also cover two paths that have no test yet. One is the last fallback: when neither the requested set nor the stored default exists, the loader ends at "TMK Master". A user set whose header spells it "tmk master " with different case and a trailing space should be the one that loads, with `Found` false, the canonical name, and both of its models and rows. The other is a header without ",Count:". It should add nothing to `SetList`, which probably means the built-in sets plus "Mine" total 4 entries, and its field N1 must be skipped rather than attached to the next set, so "Mine" yields only M1. Both probably pass against the current loader; they pin the behaviour rather than change it.